The test helper that presses F5 on a headless machine only passes once a listing reports success. A second press can pass before its own listing runs, and a listing that ends badly counts as "listed nothing". It should wait for this press's listing to run, whatever the outcome.

Today PressF5 presses the key and pumps until `headless.listing()` returns "true". That checks a state, not an event. If an earlier F5 already left it true, the wait can end before the new press's action has run, since that action only runs on a later turn of the script loop. If a listing runs but does not come out true, the wait runs out and reports "F5 listed nothing" even though something did happen. The look_names_other quirk now answers listings with another file's entry and is expected to end "Not in step with the server", so that case needs an F5 that does not depend on success.

I read `headless.listings` before the press and pump until it differs. It is probably a count of listings done. Then each press waits for its own listing, whatever the result. I still need to check that the script side exposes `listings` and changes it on every listing, even a failed one. The odd-server test should pin the end statuses and show that no "error 207" notice appears.